There is currently no way to measure how fast the player can decode and render a video. Every pipeline waits for the clock, so a run always takes as long as the video itself and says nothing about throughput. I want a command-line option, --untimed, that plays the video as fast as frames decode, with no clock pacing on either video or audio output. The run should play the video once and then quit at the end, without looping. It should also quit if playback fails. That makes the option usable for benchmarks and headless runs.

Today MediaPipeline::AddVideoSink adds the supplied sink to the pipeline and keeps a reference, leaving its clock sync at whatever the sink defaults to. In LinkAudio, the fallback fakeaudiosink is explicitly set to sync TRUE, and whatever audio output the policy supplies keeps its own settings. So both branches pace themselves to the pipeline clock. A pipeline runs only as fast as the slowest synced sink, so turning off sync on the video sink alone would still leave audio holding everything at real time. Both have to stop syncing.

The pipelines are built deep inside playback, well below main. Threading an option through every constructor and builder would be invasive. The setting is process-wide and fixed before the first file opens, so I will keep it in a file-scope std::atomic<bool>, set through a small SetUntimedPlayback function called from main with options.untimed. The header comment says it only affects pipelines built afterwards. The video sink is probably always a real sink that has a "sync" property, so setting it directly there is reasonable. The audio output is different: it can be a bin, for example an autoaudiosink-style wrapper or something the policy assembles. For that case I will recurse with gst_bin_iterate_recurse and clear "sync" only on elements that carry GST_ELEMENT_FLAG_SINK and actually expose the property. That avoids GLib warnings on elements without it. The output element itself is checked first, and the bin walk runs only if it is a bin. I apply this after the fallback sets sync TRUE, so the fallback is covered too.

The rest of the behaviour lives in the app. CommandLineOptions gains an untimed flag, and the option table gains a "--untimed" rule. cQuelaSingleton::Initialize turns looping off when untimed. WM_USER_GRAPHNOTIFY gets its own case that still forwards to OnPlaybackMessage and then posts WM_CLOSE, because the graph only notifies on end-of-stream or error and either should end the run. Recursive iteration can in principle return a resync status; treating anything other than OK as the end is acceptable here because the bin is freshly built and not yet shared.

For tests, the command-line parser table should pin that "--untimed" sets untimed and changes nothing else. A pipeline-level test would ideally check that, after SetUntimedPlayback(true), a video sink and a nested audio sink end up with sync FALSE, and that the default leaves them untouched. Because the flag is global, such a test must reset it afterwards.